The toast card tree test pins the message text's height to a narrow band sized for a single line of text. That breaks whenever text measurement changes, for example with a different font size or wrapping. The test should check only that the message fits inside its text box and stays vertically centred.

In TreeAnimationAndDismiss, node 6 (the "Guardado" message) is checked to have x 47 and width 261, a height between 12 and 20, and a vertical centre at 22. The text box itself is 44 tall. The 12–20 band assumes the message is exactly one line at a particular font metric. So any change to how text is measured, or a message that wraps to more than one line, fails the test even when the layout is correct.

I'm replacing the band with an upper bound: the height must be under the box's 44. The centring check at 22 stays, and so do the x and width checks. Together these still show that the message sits inside its box, centred like the icon. Exact measured heights are probably better covered by the screen goldens, so I'll mention that in the comment. The tradeoff is that a degenerate zero height would now pass. I accept that here, since the goldens would show it.